Decoding a sign answer builds a digit string for each of the C5 and CB fields and then re-parses that text to produce the decimal value. This allocation and extra pass happen on every decode. The decimal text should instead come straight from the answer's digit values, with the same failures as now for empty, overlong or non-hexadecimal fields.

Today the C5 and CB records go through `DigitsOf`, which builds a `std::string` in which any non-hex digit reads as "G", and then through `HexToDecimalText`, which parses that text again. I want a per-digit accessor on `HexAnswer` instead. `DigitAt` returns the nibble value, or 16 for a digit that was not hexadecimal. The decimal conversion can then take those values directly, and 16 triggers the same "not a hexadecimal digit" failure that "G" does now.

`AllHex` is currently out of line and always scans `nonHexDigits_`. Calling it once per digit would be wasteful, so I make it inline with a fast path for when `nonHexDigits_` is empty, and move the scan into a private `NoNonHexDigitAmong`. Tests should check that C5 and CB output matches `HexToDecimalText` for valid fields. They should also cover the failures for an empty field, a field over 254 digits, values above FFFFFFFF, and a non-hex digit inside a field, including a non-hex digit just outside the span, which must not affect the result.